When the contacts file has a field longer than the text limit the file keeps, it is read cut short without any word, and the next save writes it back cut. That loses data silently. The user should be told at start which field was cut, where it is in the file, and whose contact it belongs to.

Right now ContactsRead already gives the start a way to warn about odd files. It flags a line-1 count above or below the contacts held, and it lists KeptAsRead contacts with the line each starts on. A field longer than ContactTextLimit is simply read cut, so the next save keeps the shortened text and the user never learns the rest is gone. I think this is one more kind of notice, so I want it to follow the KeptAsRead pattern. That means a small record holding the slot from 1, the field as a ContactField, the line from 1, and the text as the file holds it. Reading collects these in file order, and a function builds the place text, such as "line 45, the comments of contact 2 (Bell, Bea)", from the cut and its record.

I'm keeping the full text rather than just a flag. That lets the notice, or the user, recover what the save would drop. Several fields in one contact give several entries. A contact with an empty name probably still needs a sensible place string. Beyond this, the reader needs to record each cut as it happens, and the start needs to show the notices. Tests should check that a field at exactly the limit is not reported, that one over it is reported with the right slot, field and line, that the entries come in file order, and the exact place wording.